Formatting a date or time with a format string that holds a long run of one letter, such as thousands of "d", takes far longer than it should: time grows with the square of the run's length. It should stay linear, with unchanged output.

Today `runLength` walks forward from `m_pos` while the lowercased character equals `c`, right to the end of `m_format`. The comment I mean to add says each token looks at its run. So as the formatter works through a long run, every step probably rescans the rest of that run, and the work becomes quadratic.

No token is longer than "dddddd", six characters. I plan to stop counting at `m_pos + 6`, clamped to `m_format.size()` with `std::min`, which needs `<algorithm>`. This keeps the fix in one place, and callers that advance by whole runs don't need rewriting. It is only correct if every caller compares the count against lengths of six or less. I still need to check each call site for anything like "longer than six" that would now read differently.

Tests should check that runs of six and seven letters, and a run of a few thousand, format the same as before. They should also check that the long run finishes quickly, plus a run that ends at the very end of the format string.